When a register opens, the window's project tree is counted from the stored per-project summary of groups, but nothing checks that summary against the groups themselves. If it is wrong or missing, the tree shows wrong counts. The open-time check should verify the summary and, when it is wrong, have the tree counted again.

Today CheckOpenedRegister runs CheckRegister on its own connection. For a sound, writable file it then adds what writing needs: the indexes, the source column of the days, and the results schema. Meanwhile the window has already filled the project tree from the summary. The summary is never compared with the groups, so a stale one stays on screen. The check already runs on a worker with writes held, so that is the place to compare. I add a projectCountsCorrected flag to OpenedRegisterCheck, so the caller learns of it the way it learns of sourceColumnError and resultsSchemaError. I only check the summary when damage is empty, since a damaged file gets no further work.

The outcomes differ. A corrected summary only needs the tree refilled. An untrusted one also needs the window's Database told to distrust it. A missing or sound one needs nothing. The header comment should also say that the summary is checked against the groups. DatabaseController emits a new signal before checked(), and MainWindow connects it to RegisterController::fillProjectTree. Tests should pin down that the flag is set for corrected and untrusted summaries, stays false for sound and missing ones, and is never set on a damaged file.